The song-image fuzz harness traps on every image that DecodeSongImage refuses, but refusing a bad image is allowed. What the harness should check is that a refused image leaves the song data exactly as it was. That way it catches partial writes and not legitimate rejections.

Right now the fuzz entry point builds an image from the input bytes, decodes it into a fresh `SongData`, and calls `__builtin_trap()` whenever `DecodeSongImage` returns false. That treats every rejection as a crash. A decoder that validates its input should be allowed to refuse, so the harness flags correct behaviour. It also never checks the property that matters: on failure, `laid` must not be left half-filled. I snapshot the song before decoding by running it through `BuildSongImage` with its own `beats()` and `key()`. After a failed decode I rebuild the image and trap only if it differs from the snapshot, then return 0 without calling `Exercise`.

I compare serialized images instead of comparing `SongData` fields directly. That probably avoids needing an equality operator and should cover every field the image format carries. It would miss any state that `BuildSongImage` does not write out, and that is worth checking. A successful decode still goes on to `Exercise` unchanged. Since `laid` starts default-built, the test pins down that a rejected image leaves the default song intact.